Several source files have drifted from the project's agreed formatting style. Some short free functions sit on one line. Some template headers are split across two lines. A few statements run past the column limit, and brace spacing is uneven. This makes reviews noisier: every later edit to these spots also drags in unrelated whitespace churn. I want the affected files, including the archive-verification code and the related tests and dialogs, brought into line with the project's formatter output. The layout should then be consistent everywhere, with no change at all to behaviour, strings or logic.

The file that reads back and checks a written workbook archive holds several constructs that the formatter would lay out differently. The little-endian helpers `le16` and `le64` each have their body on the same line as the signature, while `le32` next to them already uses a braced multi-line body. The `unpack` template has its `template <class Take>` on a separate line from the function. The seam-scanning `for` loop in the row counter is one long line. So is the `QStringLiteral("sheet Data%1 holds %2 of its %3 rows")` return with its chained `.arg` calls in `verify`. The `struct stat st {}` declaration also uses tighter brace spacing than the formatter wants.

The same rules touch other files: a one-line constructor initializer list, long `QStringLiteral` argument lists, brace initializer tables in tests, and single-line `if` bodies. The cleanest fix is to run the project formatter over all of them in one pass, not to hand-adjust the single file. Editing by hand would probably miss cases and leave the next formatter run to produce churn again. From what the formatter does elsewhere, it keeps short member functions inside class bodies on one line, for example `pageAnchorsExist_data`, which it collapses. It expands free functions to multi-line bodies. Long lines get wrapped at the column limit, and chained calls that do not fit on one line get broken one per line.

The main thing I have to guard is that nothing but whitespace and line breaks changes. The `for` loop's condition, `at < m_carry.size()`, and its `seam.find(kRow, at + 1)` step must stay byte-for-byte the same after wrapping. The `.arg` order of `k + 1`, `scan.rows()` and `sheetRows[std::size_t(k)]` must stay intact so the message reads the same. `struct stat st { }` is still value-initialisation, just spaced differently. In the test data tables the strings themselves and their order must be untouched, because test row names come from them.

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the archive verification, the grid logic tests and the manual text checks. It is also worth rerunning the formatter afterwards and confirming it produces no further edits, so the tree stays stable. A check like that in the build or CI would probably keep the drift from coming back, though whether one already exists still needs a look.